The report line types use names that no longer match each other or the reports that print them. The per-drawing-number settlement report (製品図番別精算金額一覧表) takes its rows as "class" lines, and their settlement date is called settledOn. The statement lines call the same idea settledAt and speak of a "person" where the rest of the code says worker. Please give these row types and fields one consistent vocabulary, named after the report they feed and the settlement they record. The printed output must not change. This makes the report code and its tests easier to read and to keep in step.

Today drptPnoAccount takes a QList<ClassLine>. It stable-sorts a copy by settledOn and then drawingClass. It folds neighbouring rows with the same date and class into one, adding their amountTenThousandths and quantity. It then walks the merged list in groups of equal date. Each group opens with groupHeader, which prints 精算日 from the first row's date, has one detail band per line, and closes with a footer carrying the group's summed amount and quantity. None of that logic is wrong. The trouble is naming. The type is called after the drawing class, yet the report is the per-pno one. Its date field is settledOn, while StatementLine has settledAt, personCode, personName and unitPrice for what elsewhere is the run, the worker and the price.

I'll rename the row type to PnoLine and its date to settlementDate. On the statement side I'll use run, workerCode, workerName and price. I could keep ClassLine and add an alias, but that leaves two names for one thing, which is the confusion I'm removing. A plain rename across every use is cleaner. The compiler will point out any spot I miss.

Behaviour must stay identical. The sort still compares date first and class second, and stays stable. The merge condition still needs both the date and drawingClass to match the last merged row, and the grouping loop still breaks on a date change. So ordering, the summing of repeated rows, and the group boundaries are untouched. drawingClass, amountTenThousandths and quantity keep their names. The comment about one line per date and class stays accurate.

Beyond this file, drptAccount's group key and sort key move to run, workerCode and workerName. Its header prints from first.run, and its detail prints line.price. The test helper that builds the per-pno rows has to return the renamed type; its name classLines can stay. The slip builder in the tests currently uses positional aggregate initialisation of StatementLine, which silently depends on member order. With fields renamed I'd rather assign each member by name so a reorder can't shuffle values unnoticed. The check that totals each worker's lines must compare on workerCode. What the tests should pin down is unchanged output. The two A10 rows still appear once with their sum, and per-worker statement totals and line counts still match the sums computed from the input rows.